When the database server goes away, every event handler that touches the connection raises the connection-lost warning. Typing in a field or moving about a grid therefore brings up a box on every keystroke or row change. The user should be told once per loss. A command the user clicks should still be told each time, because its work was not done.

Today ReportException catches a ConnectionLost, logs it with qWarning, shows a warning box and returns. It does this on every call with no memory of having told the user. Each handler that hits the dead connection raises its own box, so the warnings repeat with every keystroke and row move. I need to know which loss a report belongs to. The connection numbers its losses with a counter shared by the whole process, so a new connection's first loss never matches one already reported. adoCon().losses() gives me that number. I keep the last number reported in a global, GIntLossTold, which starts at -1 so that the first loss always shows.

To tell a command apart from other handlers I go by the procedure name. If the trimmed name ends in "_Click", the warning is shown again for the same loss. Anything else is suppressed while the loss number equals the one already told. I still do not write to the error log, because that log lives on the server that is unreachable. A test should pin down three things. Several non-click reports of one loss give one box. A click repeats the box. A fresh loss gives a new box.